The interrupted-while-programming tests do not cover one real situation. An update is programming firmware taken from the local store. Meanwhile another process refreshes the version list. The catalogue now gives that version a digest its file does not match, so the refresh deletes the stored file. The update must not notice: it should finish, exit successfully and report "Update Complete". This matters because two windows or a scripted refresh can run beside an update. Losing the file mid-program must not leave the instrument half-written.

`runInterruptedWhileProgramming` starts `update --port … --json` with `--file fw.txt --baud 38400` from the data home. It waits until the simulator has seen a mass erase, then applies the row's action: SIGTERM, replacing the file with a 502 page, pulling the cable, or SIGKILL. None of these rows uses firmware from the store. None has a second process touching the store during programming. The "replace" row shows the job programs its own copy of a file given with `--file`. Nothing yet checks the same for a stored version deleted by another process's refresh.

I am adding a "refresh" row that expects `kExitOk` and "Update Complete". The stored file has to be in play, so this row asks for `--version 1.208` with `--catalogue-url catalogueUrl()` instead of `--file`. It also leaves out `--baud`, so the run probably programs at the default 9600. That is slow enough that a full `versions` run in another process fits inside the programming window. The other rows keep their `--file`/`--baud 38400` arguments, built as a second argument list appended to the common `update` arguments.

To force the deletion without touching the store directly, I rewrite the served `731/731Versions.json` so that every entry's `sha256` is 64 zeros. Then I run `ctl versions` against that catalogue, which should throw away a stored file whose digest no longer matches. Afterwards I write the original bytes back at once, so later rows and tests see the real catalogue. Editing every entry, not only 1.208, means I do not depend on how the entries are ordered or keyed.

The row has to prove two things before the result means anything. The stored file, `firmwareDir()` plus the last demo version's filename, must really be gone. The update process must still be `Running` when that happens. Otherwise a quick run could finish before the refresh, and the row would pass for the wrong reason. The existing tail of the test then checks the exit code and the final message. If it fails, the update probably reads the stored path lazily instead of holding its own copy, and that would need a look in the update job.